The same hex-digit helper is copy-pasted in at least three places: the spreadsheet XML escape decoder, the external book name code, and the rich-text colour parser. Each copy is identical, and keeping them in sync is a maintenance burden that invites drift. We want one shared implementation used by all of them, with no change in behaviour for escape decoding, book names or colour parsing.

In this file, HexDigit sits in an anonymous namespace next to Trim. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeEscapes relies on it when reading the four hex digits after an escape, and again for the low half of a surrogate pair, treating a negative result as "not hex". The rich-text parser and the external-book-name code each carry a byte-for-byte copy. I'm moving the function into a platform header so there is a single definition. Callers here use platform::HexDigit explicitly. That is clearer than a using-declaration inside the xml namespace, and the file already depends on platform through the XML scanner include. The shared version has to keep the same contract, including -1 for non-hex characters, because the DecodeEscapes loops branch on d < 0.

Tests should check digits in both cases and a non-hex character returning -1. They should also check that a \u escape with an invalid digit is still handled exactly as before, and that surrogate pair decoding is unchanged.